The server now ends a session after telling a client that the signed-in user's account changed (password, active flag, lowered rights, or removal). The client has no error for this. It should recognise the error, describe it readably, and treat it as ending the session instead of carrying on.

Today `endsSession(int)` returns true only for numbers from 1001 to 1099, and excludes UnknownHandle. Object-layer errors in the 5001–5099 band all count as leaving the session open. The server's new account-changed reply is 5053, in the object band, yet the server closes the connection after sending it. The client would therefore assume the session is still alive. I add an `AccountChanged = 5053` enumerator and OR an explicit check for that number into the range test. I do not widen the band, because every other 5xxx code still leaves the session open. The `ErrorCode` overload of `endsSession` probably forwards to the int version, but I still need to check that.

`errorDescription` needs a case for the new code, "account changed". The header comment describing the 5001–5099 band should also note the exception. The test should check that `endsSession(AccountChanged)` is true and that NoSuchObject and UnknownHandle still return false.